The keyword search window and the album search window each carry their own copy of the same handling for a folder walk running off the window's thread. In both, Cancel or Escape ends a running walk rather than the window, and closing waits for the walk to end. The copies should be shared so that the two windows cannot drift apart.

Today frmSearch and frmAlbumSrch both derive from QDialog and each holds a BackgroundWork m_walk and a m_closeAfterWalk flag. They also override reject() and closeEvent() with the same code. reject() stops a running walk and keeps the window open. closeEvent() sets the flag, stops the walk and ignores the event. After the walk returns, each click handler checks the flag and calls close(). I plan to put this in a WalkingDialog base that both classes derive from. It offers isWalking(), runWalk(work, …), stopWalk() and closeIfAsked(), and it owns the reject and close overrides. A free helper would still leave the two overrides duplicated, which is why I prefer a base class. The base constructor has to accept window flags, because frmSearch passes Qt::MSWindowsFixedSizeDialogHint.

The QCloseEvent includes drop out of both sources. frmAlbumSrch's cmdCancel_Click keeps its own branch and now calls stopWalk(). frmSearch still wires Cancel to reject. In frmSearch, closeIfAsked() must return whether it closed, so the caller can return before it copies the results. Tests should check three things. Escape during a walk leaves the window open. Closing during a walk closes it only after the walk ends. A walk that completes still fills the result lists.